Every system log line currently costs its own write to standard error, made while the log's global lock is held. Where each system call is a trip through the hypervisor, busy logging slows the threads that log and makes them queue behind one another. If standard error has been left non-blocking, a line can also be lost when the descriptor is full. Logging should cost a thread little more than an append. Lines should reach standard error in batches, in their original order, without loss at exit or across fork. Callers need a way to force pending lines out and to tune the batching.

Right now `Write` builds the whole line outside the lock, including the IPC or program prefix and the pid read once into `g_pid`. It then takes `g_mutex`, calls `std::fwrite` to stderr, and calls `g_sink` if one is set. So every line means at least one system call, and it is made under the one lock every logging thread needs. A thread that logs in a tight loop pays that cost every time, and other threads wait on it. `fwrite` also gives up if the descriptor returns EAGAIN, so on a non-blocking stderr the line is simply gone.

The fix I want is a single queue of formatted text behind the lock. Logging appends to it and numbers the line. A writer thread takes the whole queue as a batch and writes it outside the lock. Two other shapes come to mind. Giving stderr a large stdio buffer would also cut the calls, but nothing would flush it on a timer, and bursts from several threads would still serialize on stdio's own lock. Per-thread buffers would lose the global order of lines. With one queue, a `writing` flag and counters `linesQueued` and `linesWritten`, order holds. Only one batch is in flight at a time, and anyone who needs lines out can wait until `linesWritten` reaches their number, or drain the queue themselves if no one is writing. The two strings swap roles so a steady load allocates nothing, and a burst-sized buffer gets released afterwards.

The batching needs limits. The writer waits up to a flush interval after the first line so more can join, but it stops waiting once the queue reaches a write-at-once size. If the queue passes a maximum size, the logging thread drains it itself rather than letting memory grow. To avoid a wakeup per line, the writer is signalled only for the first line into an empty queue, or when the queue crosses the write-at-once size. All of this lives in a batching struct that the public header has to declare. The header also needs a flush call and a setter that wakes the writer so a new interval takes effect at once. The thread gets a name through the thread-name helper.

Several edge cases need care. If the thread cannot be created, logging must fall back to writing in the caller. The writer must not take signals meant for the program, such as a SIGTERM that the program waits for with sigwait. So I block everything except the fault signals around creating the thread, which means the thread starts with them blocked. At exit the writer may vanish at any moment, so an atexit handler switches the queue to synchronous mode and drains it. The queue itself is never destroyed, because late threads and other exit handlers may still log. On fork, the child inherits the queue but not the writer. It should leave the queued lines to the parent, rebuild its mutex and condition variables rather than reuse copies another thread may have waited on, and write synchronously from then on. The atfork handlers hold the lock across fork so the copy is consistent. A sink that calls flush would deadlock on the lock it already holds, so a thread-local flag makes flush return at once inside the sink.

Writing itself has to loop over partial writes. It polls for POLLOUT on EAGAIN, retries on EINTR, and gives up on any other error, as a write to a closed or broken stderr always did.

Tests should check a few things. Lines from many threads come out complete and in queued order. Flush returns only after earlier lines reach the descriptor. Lines logged before exit appear. A forked child's lines appear and are not duplicated. A sink that calls flush does not hang. A full non-blocking pipe still gets every line once it is read.